The journal needs the same buoy coordinate block that the accuracy report header already writes. The block is built inline in the report code, with "Pixels" fixed as the screen unit. Both outputs should give identical lines, with a screen unit that each caller can set, so the two formats cannot drift apart.

Today `accuracyReportHeader` takes `in.boxes` and, after its date, ratio and other header lines, loops over the four buoys in a fixed order: upper left, lower left, upper right, lower right. For each buoy it writes a screen pair labelled " X,Y Pixels: ", then a survey pair, then a line holding a single space. It ends with the jump survey pair and one more blank. That formatting lives only inside the report function, so the journal cannot reuse it. Copying it would invite the two to diverge. The only part that plausibly differs between the two writers is the unit word in the screen label, so I'll take that word as a parameter instead of hard-coding "Pixels".

I'll move the loop into a free function declared next to `CoordinateTexts`, which means that header needs `<QStringList>`. The report header then appends its result with "Pixels". The journal side still needs a look to wire in its own unit. Details to keep exact are the two-space gap between X and Y, the blank lines being one space rather than empty, and the row order. A test should pin the full report header text so it stays byte-for-byte the same. It should also check that a different unit string appears only in the four screen lines.